Two live-view tests, the one checking that focus moves and zooms in and out and the one checking that the focus frame follows the turned picture, each work out by hand where the picture is drawn. Both take the client area above the camera list and fit the session's picture into it with the channel's zoom flag. The same few lines are copied in each test. If the layout rule changes, both copies must be updated, and a test that drifts from the drawing code will count pixels in the wrong place. The tests should share one place that finds the picture's rectangle, so they stay in step with how the view draws.

Each test currently gets the view's client rectangle, then the screen rectangle of the IDC_CAMERA_LIST control. It feeds PictureDestRect a box running from 0,0 to client.right across and list.top down, along with the session's Width() and Height() and the channel's UiZoomInOutFlag. The two copies match except for how the RECT variables are declared. The tests then take the middle of that rectangle and call CountColour on strips near the edges or centre, looking for FOCUS_FRAME_COLOR. So the accuracy of both tests rests on this one calculation.

I plan to pull it into a helper that takes the LiveView and returns the RECT. I will put it next to PictureArrived and CountColour, which are the other shared helpers, and add a short comment saying it mirrors where the drawing code puts the picture. I thought about passing the client and list rectangles in as arguments. That would leave every caller repeating the window lookups, which is the very thing I want to stop. Taking the whole view is simpler and matches how SetGridIndex and PictureArrived are called.

One thing I am unsure of: list.top comes from GetWindowRect, so it is in screen coordinates, while the client rectangle is in client coordinates. That mismatch was already in both copies, and I am keeping the calculation exactly as it is, so the tests' behaviour does not change. With the code in one place, it is easier to check later whether the drawing code does the same. The helper has to be called only after PictureArrived is true, because it reads the session's size. Both call sites already call it inside their wait predicates, after that check.

No new test is needed. Both existing tests should pass as before, since the rectangle they get is the same. The one thing to confirm is that each call site's midX, midY and the edge strips are still worked out from the returned rectangle.